Saving the image over files that already exist is risky today. Each output is truncated the moment the save opens it, so a save that fails partway (a full disk, a write error, a later output that cannot be created) has already destroyed the old contents. The cleanup then deletes the outputs outright. A failed save should leave every existing file exactly as it was. Outputs should take their new contents only once all of them are complete, keep their permissions, and keep a symbolic link as a link. The error message should say what state the files are in.

Right now `SaveBinary` and `SaveHex` open each output through `Outputs::Create`, which uses `PosixFile` in `Mode::Create`. That mode truncates. The data is then written straight into the real file. If anything fails, the `Outputs` destructor removes every path it began, and `SaveImage` appends "its output files were removed". When the user saves over an image they care about, the old bytes are gone as soon as the save starts. A full disk halfway through then leaves them with no file at all. The cause is writing in place. Deleting on failure cannot undo a truncation.

The settings writer already solves the same problem. It creates a temp file beside the target with `mkstemp`, copies the mode, writes, fsyncs, closes and renames, and it follows symbolic links first. I want to pull that into one shared `ReplacementFile` (with `FollowLinks` and a `WriteAllAt` helper) and use it for both places. The alternative is to keep `Mode::Create` and first copy the old file aside as a backup. That doubles the I/O on large images and still leaves a window where the file is half written. A rename within the same folder is the only step that swaps contents whole. With this, `PosixFile::WriteAt` becomes a thin call to `WriteAllAt`. `Mode::Create` and the settings `Fd::Close` lose their last users.

`Outputs` changes from a list of paths into a list of `ReplacementFile`s. `Begin` starts the next one and `Descriptor` hands its fd to the copy loops. `Finish` flushes and closes it but leaves it under its temp name. `Commit` renames them all only after every output is finished. Because the copy code works on a raw fd, `CopyChunkFile` and `PadErased` take an `int` instead of a `PosixFile`. `copy_file_range` is happy with that. Any uncommitted temp is removed by the `ReplacementFile` destructor, so a failed save leaves no stray files beside the targets.

A binary save can span several outputs, and renames across several files cannot be made atomic as a group. If the first rename fails, nothing has changed. If a later one fails, the earlier files already hold the new data. The message has to say which case it is, so I append one of two fixed sentences depending on the index. The same "nothing changed" sentence goes on any failure once at least one output has begun. If nothing began at all, the plain error is enough and stays unadorned.

There are other edge cases. An old file with no owner write bit, or a target that is not a regular file, makes `Begin` fail, so we never silently replace a read-only file. The temp lives in the target's folder, so the rename never crosses filesystems. The temp-folder refusal in `CheckSaveTarget` still applies. Its `Inside` helper moves to a shared `LiesInside` in the platform paths header because the program-images code needs the same check. A full disk may show only at fsync or close, which is why `Finish` is checked and reported as a write failure.

Tests should cover several cases. Fill the disk, or inject a write failure, while saving over an existing file, and check that the old file is byte for byte unchanged and no temp file remains. In a multi-file binary save where the second output fails, check that the first target is untouched. Check that a successful save keeps the old file's mode and that a symlinked output is still a link with the new data in its target. Check that a read-only target is refused, and check both message variants.